Two names in the registry code are hard to tell apart: PortMapRegistry (a registry built from a port map) and RegistryPortMap (a port map read from the registry). The test-only toolkit helpers also sit in the production platform tree. The names should say which way each adapter goes, and the test helpers should live with the test support code.

This file is a watch-tick CPU measurement. It builds a PosixPortMap, wraps it in platform::PortMapRegistry, and hands that registry to TDlgLectureInformation. It includes ToolkitTesting.h from platform/toolkit, even though that header only serves tests and benches. The trouble is that PortMapRegistry and RegistryPortMap are the same two words in swapped order, and a reader cannot tell which one adapts which. I am renaming them RegistryFromPortMap and PortMapFromRegistry and giving their headers snake_case file names. I am moving the toolkit testing header to tests/support/toolkit/toolkit_testing.h, which is where the application environment helper also goes. I am not adding a compatibility alias under the old name, because that would keep the confusion alive.

The behaviour here stays the same. The class is still built from the port map, and RegistryFromPortMap::OpenKey keeps its checks on the root key, the key path and the access mask. Every other user needs the matching include rename, and some the type rename too: the end-to-end test, the ConfPort and PortSearch tests, the PortSearch translation unit, the Qt and Win32 seam files, the bench, and the registry tests. The build probably also needs to list the moved files, and I still need to check that. The existing registry tests, now using the new types, should keep passing without any change to what they assert.